Switching to another statistic in the query window should leave the list with only the new statistic's rows and columns. Today, columns from the previous statistic can linger, so headers and cells may be stale or misaligned.

Today `chooseStatistic` clears the rows with `removeAllRows`, which empties `m_lastAtDepth` and calls `clear()`. It then calls `deleteFirstColumn` five times. Each call copies every remaining item text and icon one column to the left, shrinks the column count by one, then sets the saved header captions and widths one column to the left. The fixed count of five is the bug: a statistic with more than five columns leaves its trailing columns behind. The shifting is also pointless, because the rows are already gone and the next statistic creates its own columns anyway.

I'll replace both methods with one `removeAll` that clears the depth stack and the items and sets the column count to zero, and update the header comment and the caller. I still need to check that `createColumns` sets the count, labels and widths from scratch when it starts from zero columns. A test should switch from a statistic with many columns to one with fewer, then check that the header and `displayedRowTexts` carry only the new statistic's columns.